In the code settings dialog, a stored value with an odd form, such as a type of "02" or a maximum quantity of "1.0", shows as its matching list item. If the user picks that same item again, either by moving off it with the keys and back or by choosing it from the open list, and then clicks OK, nothing is written. The slot keeps its odd text even though the user chose the value on purpose.

A deliberate pick confirmed with OK should be written back in its normal form, even when it ends on the item already shown. Fields the user did not touch must keep their stored text. Cancel must store nothing.

Today OkBtn_Click builds the choice and calls StoreCodeChoice into gCodes for the slot. It then has the page refresh the list and select the row. The page probably writes back only the fields whose value differs from what it loaded. A pick that lands on the shown item gives the same value, so "02" stays "02". Comparing values cannot tell "the user chose this" from "left alone". The dialog has to record which controls the user acted on and hand that record to the page along with the store.

The page bindings already make this distinction. Their NoteActs overloads treat a combo box's activated signal, a line edit's textEdited signal and a button's clicked signal as the user's own act. A value set by code raises none of these, except where a page raises them itself while it loads. I don't want a second copy of that rule inside frmCodeSetting. I will move it into the shared widget hooks as one helper that takes any widget and picks the right signal. The page bindings will call it through a small widget-list adapter. The mod-check page's own note helper and its acted array can go to the same place too.

In the dialog I keep one flag per slot field, sized by the slot field count, so the header needs the code slots include. I hook each combo box and the filter text box to its field. The code options list is the tricky one. Picking a version fixes both lengths, so that pick marks the option field and the minimum and maximum lengths. The flags reset in Form_Activate, since the dialog is reused across slots and shows. Only OK passes them to the page, along with the slot index, so Cancel carries no pick.

The test should loop over cases: symbology, mod check, minimum length, max quantity picked from the open list, version and extension. For each, acting then cancelling must leave no changed names. Acting then clicking OK must write exactly the normal-form values and no other names. For example, picking only the minimum length writes "4" and leaves "050" alone. Picking a version writes the option and the minimum length "12", while the maximum, already "12", stays out of the changed names.